When a report is printed without a page length (LP 0) and the layout gives no MAXLINE%, the detail rows are probably still capped by the default limit, the page length minus 3, which means nothing when there is no page. Without a page length, the default should behave like a negative MAXLINE% already does: no limit, every record printed one after another.

The existing test only covers LP 0 with MAXLINE%=-5, and it checks just the output size and the last row. The default limit is defined as the page length minus 3, so with LP 0 the computed default probably goes negative or falls to zero and cuts the detail short. It should not be read as counting back from a page that does not exist. I want the no-page-length case to mean "no limit" whether MAXLINE% is absent or negative. I will fix this where the default is derived, not by special-casing the print loop, so both inputs end up on the same unlimited path.

I am widening and renaming the test to WithoutPageLengthTheDetailHasNoLimit. It loops over " /MAXLINE%=-5" and an empty option string under SCOPED_TRACE. Because it prints twice, I rewind with DataFileMove(1, kMoveFirst) before each Print. It compares the whole file against C101 to C170, each ending in CRLF, so a truncated or reordered run fails.